Running qn-native without `--headless` currently only checks that the Quenari II ROM is the expected dump, prints a line and exits. No game window opens, and a player with no ROM set gets only a bare error. The windowed mode should open the game window and play. It should honour the usual options (pad mapping, widescreen, co-op, save states, demo movies, randomizer, netplay). It should still open without a ROM and explain how to supply one: drop the file on the window, pass `--rom`, or set `$QN_ROM`. A ROM given with `--rom` should be remembered for the next launch.

Today `run_windowed` loads the settings and picks a ROM path: `--rom` first, then the remembered `rom_path` if it still names a regular file, then `$QN_ROM`. It reads the file, runs the body check, prints that the dump is the expected one and returns. With no path at all it returns the generic "not set" ROM error. Nothing opens a window, builds an emulator or runs a frame. The missing piece is the whole windowed start-up, ending in a handoff to the event loop.

I want the start-up to be testable without a real window or a real environment. So `run_windowed` takes the argv and a factory for the event loop, and does nothing but build the loop and pass it to `run_windowed_with`. That function takes an `EventLoop&` plus a services bundle (output stream, display maker, loop services). Tests can then hand in fakes. For the same reason `resolve_rom_path` takes the optional `--rom` string and an `EnvGetter` instead of reading the process environment directly. I could have called `process_env` inline as before, but then the resolution order and the message text could not be checked.

The no-ROM case needs care. `--rom` wins without any check, so a bad path surfaces as a load failure later, not as a resolution miss. A stale remembered path falls through quietly to `$QN_ROM`. A value that is empty or names a directory counts as unset, because `is_regular_file` rejects both. Only when nothing is usable do I build the message. If a non-blank path was remembered, the message names the settings file under the data dir and says the ROM is no longer at that path. Otherwise it says "No Quenari II ROM found yet." A remembered path of only spaces counts as none. Either way the run continues into a window without a ROM. If loading fails, the failure is reported and the same no-ROM window opens. Netplay is the exception: it refuses to start without a ROM, since both peers must run the same one.

I remember a path only when `--rom` was given, no `--config` was passed, and the load succeeded. I store it absolute and as lossy UTF-8, and I report whether it changed so an unchanged path is not saved again. On a first run without `--config`, a settings file is written if none exists yet.

The rest follows the numbered steps in the code. `--pad-map` applies to both players' pads. The data dir is created and logging is started there. A breadcrumb records the arguments with every `credential=` value masked. The key is matched case-insensitively, and each value ends at whitespace or a comma, so ICE server lists do not leak into the log. The display is built, and the randomizer spec is parsed and kept for the process. The feature record comes next. A demo movie switches off the settings' enhancements and wide gameplay defaults unless they are set explicitly, since playback must stay faithful. `--p2-follow` without local co-op is an error. Battery RAM loads under the randomizer-aware name. Save states, movies and the summary lines are handled before `RunParts` goes to `run_event_loop`.

Tests should pin the resolution order, both no-ROM message forms (the full "found yet" text exactly), and that `$QN_ROM` set to empty or to a directory is ignored. They should check that remembering stores the path absolute, does it only once, and updates it for a different path. The breadcrumb must mask every credential regardless of case and leave the other arguments intact. Handler and pacing tests against fakes cover the loop side.